Each frame the host fills the chrome's whole base layer with the working pixels (the map, for example). It then composes that layer with the controls into a stored picture and blits the picture under the window frame. That is several full-frame passes through memory every frame, and most pixels only pass through. We want a way to produce the same window frame in one pass, where each base row is generated as needed and never stored. The output must match the current path exactly, including when the group is arranged differently, so nothing visible changes.

Today the host writes every base pixel into the base layer's pixels and marks the layer dirty. flatten_into then calls group.compositor.evaluate(), which composes the controls layer over the base into a stored picture. group::blit_region puts that picture under the frame. In the common case the group sits at 0,0, is frame-sized, uses blend mode 0, and runs the program layer(controls), layer(base), under(0). For that case the work is simple per pixel: controls over base, then the result under the frame row. So the full-size base buffer and the full-size composed picture exist only to be read once more.

I'll add flatten_with_base on DefaultChrome. It takes a FunctionRef that writes row y of base pixels into a one-row span. For the plain arrangement it works with par::par_rows over the frame. Each worker fills a thread_local line from the callback. It puts the controls row over that line with a new paint::detail::front_over_run, then calls premult_run to place the line under the frame row. front_over_run skips empty blocks of controls, memcpys opaque ones, and blends mixed blocks with premult_under(front, back). That fits controls, which are mostly empty or fully opaque. painted_rows tells me which rows between the bands hold no controls pixels, so those rows skip the controls step. At the end, compositor.composed_elsewhere() probably clears the dirty state, because the compositor never evaluated this frame.

I'm not going to teach the compositor to pull rows lazily. That would change a general interface to serve one caller. Any arrangement that isn't plain falls back to the old path instead: fill the stored base layer row by row from the callback, mark it dirty, and call flatten_into over the whole frame. The fallback also covers a zero count, a frame smaller than width*height, and a controls layer whose size does not match. In the plain path the base layer's own pixels stay as they were, so callers and tests must stop reading the base layer to find the map. The frame-cycle tests need to look at the window frame instead. The check that closing the sheet leaves nothing behind becomes a comparison of frame rows away from the outline, and a resize check reads the frame too.

Edge cases: when painted_rows is empty the default pair (height, height) treats every row as needing controls. Base content mixes opaque, empty and translucent runs, so the composing loops meet every block case. A resize changes the viewport, and the plain test has to follow group.width and height through trunc_u32.

The chrome test pins down equivalence. Two Drawn rigs take the same steps. One fills base_pixels and calls flatten_into. The other calls flatten_with_base with the same generator. The generator makes runs of opaque, empty and premultiplied translucent words that change each round. The rounds go through a status text change with mark_controls_dirty, a resize to 530 by 260, and a changed program with under(2) that forces the fallback. Every pixel must match, rasterization must actually run, and the controls layer must not be left dirty afterwards.